The Open and Save dialogs share one remembered folder. After saving somewhere, the next Open starts in the save folder instead of where files were last opened, and the other way round. Each dialog should reopen in its own last folder, with its own last file name.

Today frmTessarolen keeps a single DateiOrdner next to ÖffnenName and SpeichernName. The helper Merke writes DateiOrdner and the given name from a chosen path, and both mnuSpeichern_Click and mnuÖffnen_Click read DateiOrdner when they open their dialog. So whichever dialog ran last sets the folder for both. That is the cause, and the names already being kept apart shows that separate memory was intended. I will replace DateiOrdner with ÖffnenOrdner and SpeichernOrdner. Merke loses its point, since it would need a second out-parameter for the folder. I will drop it and set folder and name directly where each dialog returns a non-empty path.

An empty path, meaning the dialog was cancelled, must leave both values as they were. Every other use of DateiOrdner, probably in settings or startup code, still needs a look. A test should save in one folder, then open in another, and check that each dialog is offered its own last folder and file name.